Some of the test and source files do not follow the project's formatting rules. They have over-long lines, braced initializers with no space before the brace, include lists out of order, and one-line constructor initializers. Running the formatter therefore rewrites them, which adds noise to unrelated work. These files should be brought into line so the formatter leaves them unchanged. Behaviour must not change.

In this test file, the `db.exec` call that inserts the `Kayitlar` rows in the loop over `at(...)` moments runs past the column limit on one line. The range-for over the F8/F9 `std::pair` list is also too wide, and it writes `std::pair{...}` where the style wants a space before the brace. Other files have the same drift. Some include blocks are unsorted, with the file's own header expected first and `QTableWidget` out of place. `PersonDayKey{...}` and `columns{` lack the brace space. `Binder`'s constructor puts its initializer on one line. A wide call and a misaligned trailing comment also need fixing. The clean fix is to make each file match what the formatter configuration produces, not to hand-edit it in some other layout that the next run would undo.

Here I wrap the string literal onto its own line inside `QStringLiteral(`. I keep the argument list `{double(key), SqlValue::dateTime(m)}` aligned as it is. I move the braced pair list onto a continuation line under the `for`, keeping `action`, `done` and the message texts character for character. Changing the message text would break the `prompter.texts().contains(done)` check. Nothing semantic should move. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.